The print and export file dialogs should appear in the program's own language on their own, wherever the program opens them. Today the tests load those dialog texts themselves, so they only prove the texts work once loaded, not that the program loads them.

The print-path test for every form creates a Platform::DialogTexts, installs it on QCoreApplication and removes it again through a shared_ptr deleter when the test ends. The export window test that checks the Save dialog's language does the same by hand: it installs the translator before the click and removes it afterwards. Both tests therefore set up the very thing they claim to observe. The comment "as the program shows it" says the intent is to see what the program shows, yet a program that never installs the texts would still pass.

I want the program to own this setup. The exact place still needs a look, probably a shared startup or the code that opens the dialogs. Then the tests drop their installs and the now-unused DialogTexts include. I am not keeping the test-side install as a safety net, because it would hide a regression. After this, the export test's check that the dialog title is "Save" runs with nothing installed by the test. That pins the real behaviour. The PDF print loop should still produce every form through the program's own dialog. Other tests that install DialogTexts themselves need the same cleanup.